Pages often show only small thumbnails, each wrapped in a link to a page (a wiki's file description page, a gallery's photo page) that holds the full-size picture. Today the page-reference reader drops that link, so the scan keeps only the thumbnail. Thumbnails should carry the page they link to, so the full-size picture can be found there.

Today a TPageReference holds only its value and kind, and FindPageReferences already handles links: a link's href and its data- pictures come right after the first <img> it wraps. When the href is a page and not a picture, nothing records it, so a caller has no way to tell that a thumbnail has a larger original one page away. I mean to add a pageBehind string to the reference, "" for none, and compare it in operator== so tests see it. It is set only when the link holds no picture of its own and leads somewhere other than a fragment. A javascript: or mailto: href, a direct picture href, and a data-full attribute all mean no page.

Only the first <img> the link wraps gets it, and that <img>'s srcset entries and its <picture>'s sources get it too. Later images inside the same link do not. Tests should pin each of these cases. ScanPagePictures then needs a thumbnail callback to hold such pictures back.